Every time a toast paints, its SVG icons are read from the bundle, parsed and rasterised again. That parse-and-render costs more than the rest of the toast's paint. Toasts paint while a conversion is waiting on the GUI thread, so the repeated work delays the conversion itself. Each icon should be produced once for a given name, size and device pixel ratio and then reused. What is drawn must not change, and memory use must stay bounded.

Right now `rasterise` opens the SVG file found through `KestroResources::bundlePath` and builds a renderer from it. It then makes a square ARGB32 premultiplied image, `ceil(size * dpr)` pixels on each side, paints the drawing into it and sets the device pixel ratio on the result. A comment above it says this happens anew on every draw because the icons are few and small. That reasoning fails here, because the toast's paint sits in the path of a conversion that waits for the GUI thread.

I'll split the function. A `render` function keeps the file-and-renderer work and takes an already computed pixel count. `rasterise` keeps its signature, so callers stay as they are. It works out the pixel count and looks up a function-local static `QHash<QString, QImage>`, keyed on the name, the pixel count and the dpr. I include the dpr as well as the pixel count because the returned image carries its device pixel ratio. Two different dprs can round to the same pixel count but need differently tagged images. QImage is implicitly shared, so handing out copies is cheap. Failed renders return a null image, and I cache those too, which is fine since the bundle doesn't change while the app runs.

I need a bound. Sizes come from a few layouts, so I'll clear the whole hash once it holds 64 entries instead of writing an LRU. The static is only touched from the GUI thread, where painting happens, so I add no lock. A test should check that two calls with the same name, size and dpr return the same image data. It should also check that a change in dpr gives an image with the new ratio.